When the Python interpreter finalises while a script's thread is inside a subscriber callback, that thread can be ended in the middle of the call. Today the callback wrapper then keeps touching Python on the way out: it gives back an interpreter lock the thread no longer holds and drops its reference to the callable. That can crash or hang the process at exit. A thread ended this way should leave cleanly. The Receiver should treat the pass as one whose callback raised, so its values stay pending. After that the thread should touch nothing of Python.

Right now every touch of the callable in `func_wrapper_t` goes through `InterpreterLock`. That class always calls `PyGILState_Ensure` when it is built and `PyGILState_Release` when it is destroyed. `operator()` takes the lock, converts the value, calls `PyObject_CallOneArg`, and turns a null result into `throw_error_already_set`. The destructor takes the lock again and does `Py_DECREF(m_callable)`. All of this assumes the thread can always get the lock and give it back.

During finalisation that assumption breaks. A non-main thread that asks for the lock back is ended by the interpreter, which unwinds its stack the way `pthread_exit` does. That can happen inside `PyGILState_Ensure` itself, or inside Python code run by the callback that drops and retakes the lock. As the stack unwinds, `~InterpreterLock` calls `PyGILState_Release` for a lock the thread lost. The functor's destructor, if it runs in the unwind, calls Ensure again. Both are touches of Python that must not happen. The forced unwind also must not be swallowed, and the binding layer above it probably catches everything. So somewhere it has to be stopped on purpose.

I want a small per-thread record, `EndingThread`. `noteIfUnwinding` marks the thread only when the exception in flight is the forced unwind. Every other exception passes through unchanged, so an ordinary Python error still surfaces as before. After the thread is marked, `~InterpreterLock` skips the release and `~func_wrapper_t` skips its `Py_DECREF`. The callable leaks one reference, which is acceptable because the process is ending. I also want `InterpreterLock` to take the lock only when `PyGILState_Check` says the thread does not hold it. On the script's thread inside `run()` the lock is already held, so it never calls into Ensure there. This needs a `m_taken` flag and a defined default for `m_state`. With sub-interpreters `PyGILState_Check` always answers yes, so the functor must then be called with the lock held. I will note that in a comment.

I could stop the unwind inside the functor, but that would leave the Receiver mid-pass. Instead I let it travel through the Receiver, so the pass unwinds as it would for a callback that raised. Then I stop it at the binding boundary. `createRunWrapper` and `createWrapper`, whose subscription makes the first call, catch everything. They call `EndingThread::parkIfUnwinding`, which sleeps the thread until the process exits, and otherwise rethrow. The header comment for `run()` should say so.

A test should pin down the Receiver's side without Python. It ends a thread with `pthread_exit` inside one callback while a second value for another reference is pending. The values seen on that thread are the earlier ones plus "b", and the other reference gets nothing new. Later passes on another thread deliver "b" exactly once more and then "c". The last value arrives at the same delivery-copy address as before, which shows the ended pass gave the copies back. The Python-side path during real finalisation probably still needs a separate look.